The doc comment above the function that opens and activates the "{sender}-send" JACK client has lines that run past the file's usual comment width. The long lines are hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the common width without changing its wording.

The comment describes the ports in_1..in_N, the ring_capacity(frames_per_packet, JACK period) sizing, the autoconnect thread for `sink_name`, and keeper reuse. Its second line runs long because "`sink_name`. With a" follows "starts the autoconnect thread for" on the same line. That pushes the following sentences out of step with the rest of the block, which wraps near a fixed width. The fix is purely cosmetic. I move `sink_name` onto the next line and reflow the keeper sentences so each line fits the width again.

I leave the line starting "(its server went away meanwhile)" a bit longer rather than rippling the reflow through the whole paragraph. The rest of the comment, about JACK shutdown ending the process with status 1, stays untouched. The text must stay word-for-word identical, so the documented behaviour does not change. No code changes, and no test is needed beyond the build still compiling.